DecryptFile and CheckHeader no longer take one mutable cipher state. They take read-only password keys, and the seeds they find go into their own place. The golden-files test still builds a full state with zero seeds just to decrypt. It should build only what decryption needs, so that it matches the new interface and still passes.

Right now the golden-files test calls Keyed with the password and two zero seeds. It gets back a state and passes it whole to DecryptFile. That worked while the jobs shared one CipherState, whose seeds and header text were filled in during the run. Now Decrypt reads the seeds from the header into job.seeds, and CheckHeader takes job.keys. Decryption only needs the key table built from the password, and seeds given by the caller mean nothing, so the zeros are leftover noise.

I'll call the helper with just the password and pass its keys member to DecryptFile. This matches how the fuzzer now calls it, so I won't build a separate keys-only helper. The test's assertions on the outcome, the restored name and the bytes stay as they are. What needs pinning down is that each recorded vault still ends in the recorded result: success with the same bytes, or the recorded failure, such as a wrong password. I still need to check that Keyed's seed arguments have defaults when given only the password.